OpenFolder on Linux reports success even when nothing can open the folder: there may be no xdg-open on PATH, or no desktop session with neither DISPLAY nor WAYLAND_DISPLAY set. It should fail in those cases, so that callers can tell the user the folder did not open.

Today OpenFolder forks /bin/sh with a script that backgrounds xdg-open, waits for that shell, and then returns true no matter how the shell exited. The shell always succeeds because it only launches the opener in the background. So a missing xdg-open, or a session with no display, looks like success. I will have the script check first. It will exit 1 unless `command -v xdg-open` finds the opener and "$DISPLAY$WAYLAND_DISPLAY" is non-empty. OpenFolder will then return true only for a normal exit with status 0. This keeps the rule of never waiting on the browser, and there is no need to probe PATH or the environment in C++. The header comment needs updating to list the new failure cases.

The test should pin each case using scoped environment variables. With PATH set to an empty temporary folder, opening fails. With a stub xdg-open script there that exits 0, a missing folder still fails and an existing one succeeds. After unsetting DISPLAY as well as WAYLAND_DISPLAY, it fails again.